The "pick the line sharing the most numbers with a set, breaking ties at random" logic is written out twice. RotationSearch has a private static helper, and the annealing search's AnnealTowards repeats the same loop inline. I want one shared definition that both use, so the two cannot drift apart.

RotationSearch::NearestLine walks the base lines and computes CommonCount against the set. When a new maximum appears, it resets the tie counter. Among lines that equal the maximum, it keeps each one with probability 1/ties via random.Below(++ties), which is reservoir sampling over the ties. AnnealTowards has the same loop word for word, run over lines_ with random_. I could make RotationSearch's helper public and have the annealer call it, but that would tie annealing to the rotation search class. I prefer a free NearestLine in its own header, guarantee/nearest_line.h, included by both files. I'll drop the static declaration and its comment from the RotationSearch header.

The order of calls to the random source has to stay exactly the same so seeded runs reproduce. Below is called once per line that equals the current maximum, including the line that just set it. An empty list returns 0, as before. Callers probably never pass an empty list, but that still needs a check.

A test should pin down three things. The function returns the unique best line when there is one. Over a tie it picks each tied index uniformly. With a fixed seed it consumes random values exactly as the old inline loop did.